Calling a typed native function is slow for the plainest call: one positional argument per parameter and no keywords. Every such call still goes through the general binder. It allocates a vector of argument values, looks for defaults, builds the missing-argument bookkeeping, and only then unpacks that into the parameter struct. That is most calls to these functions, and they are often on hot paths. The wanted outcome is a fast path for that case that builds the parameter struct straight from the vectorcall arguments. Results and errors must stay exactly as they are today, and every other call shape must keep Python's binding rules and messages.

Today every call to a typed function goes through `function_call`, which runs `bind` to produce `ArgValues` and wraps them in `Args`. `bind_struct` then pulls each value out with `args.take(I)` and the function with `take_function()`. For a call where positional count equals parameter count, no keywords are passed and no parameter is variadic or keyword-only, every slot is simply `args[i]`. The binder does nothing useful there, yet it still pays for the vector and for the missing-argument scan, which builds string vectors up front.

I plan to give `FunctionSpec` a plain function pointer for that case, filled in by `def` as `call_direct<F, P, closure>`. I'll add `bind_positional`, which is `bind_struct` with borrowed references taken from the raw argument array. The body is either a function pointer or a captureless lambda, and `def` already enforces that with a static_assert. So `direct_body` holds the pointer, and `body_of` rebuilds an empty lambda with `F{}`. That avoids any type-erased std::function or heap object per spec. `call_direct` has to mirror the existing result handling. Task bodies go through `to_python` with the qualname; other bodies go through `to_object`. The closure, when there is one, comes from `closure_value<C>(params.function())`, and a null result without an error still raises the same SystemError. It returns a new reference, as the spec comment says.

The guard belongs on the caller's side. It needs `data.all_positional`, which `FunctionData` has to compute when the function is made: no keyword-only parameter, no *args, no **kwargs. It also needs no kwnames and an exact count match. Defaults are irrelevant because every slot is filled. The call must stay inside the existing try, so exceptions from argument conversion still reach the same handler. Separately, I'll move the missing-argument reporting into a cold, noinline `report_missing` so `bind`'s common path only sets a flag.

Tests should pin down that direct and bound calls give identical results and error messages for the same arguments. They should also check that one argument too few or too many, any keyword, and functions with *args or keyword-only parameters still take the general path with Python's messages. Task-returning bodies, bodies with a closure struct, function-pointer bodies and lambda bodies each need a direct-call check.